When the client goes away, the host must end promptly, even if its console has stopped taking output. Today the ending can hang on the standard streams, keeping a host alive with nothing left to serve. Buffered console output may be dropped. Ordinary process exit should still write out what the streams hold.

The comment on ExitProcess promises that it ends the process at once. But the normal end writes out what the standard streams still hold, and waits for the console to take it. If the console takes nothing, the process stays alive. I should first check that the present implementation really flushes the streams before `_exit` on each platform. The host's client watcher calls ExitProcess right after EndSession, so a stalled console can keep the host alive after its client is gone.

I don't want to change ExitProcess for every caller, because some of them rely on their output getting out. So I'll make ExitProcess's comment match what it does, and add a separate immediate exit. That exit drops whatever the streams hold, and a thread blocked writing to them does not hold it up. On the POSIX side a plain `_exit` does this. Other platforms need their own version, which still needs a look.

The host side has to change with it. The watcher should use the immediate exit. EndSession should write nothing to the console, stop console copies first, and remove names only when `g_ownedSession` is set.

A test should pin down two things. With stdout stuck on a pipe nobody reads, and a thread blocked writing to it, the immediate exit still ends the process with the given status. ExitProcess should still deliver buffered output when the console takes it.